History requests whose "count" or "from" is a JSON number far outside the 64-bit range, such as 1e300 or -1e300, produce garbage because the out-of-range double is cast straight to a 64-bit integer. Such values should be treated as absent, so the usual defaults apply.

Right now integerOf handles a double by returning qint64(value.toDouble()). For something like 1e300 that conversion is undefined, so whatever integer comes out drives the history range. There is a second, smaller problem: a large integer that arrives exactly in the JSON gets squeezed through a double first and can lose its low digits. I want a double that is not strictly between -9.2e18 and 9.2e18 to return the caller's fallback, the same way a malformed value would. Writing the test as a negated "inside the range" check means NaN also falls back. Inside the range I return value.toInteger(qint64(number)), so an integral number keeps its exact value and a fractional one still truncates as it does today. Clamping to the 64-bit limits is the other option, but a value like that is not a real id or count, and the fallback is already the defined way to handle one.

The tests should pin down both directions. A "last_count" request with count 1e300 should behave like a request with no count, and the row name expects the default of 100 to apply: range 1 to 50 and a false flag. A "from_count" request with from -1e300 and count 3 should fall back to from 0 and give range 1 to 3 with true. The string branch of integerOf stays as it is.